Some message boxes carry hard line breaks in the middle of sentences, which are leftovers from fixed-width layouts. One example is the save-job warning shown while a calculation is still pending. When the box wraps the text itself, these breaks look ragged. The breaks should fall only between sentences, so the messages read cleanly at any width.

In WorksheetShell::saveJobClicked, the pending-calculation message puts a \r after "have not" and another after "update your". Those spots split sentences partway through, so a box that wraps on its own shows short broken lines. The same habit shows up in other messages across the worksheets: the customer-info prompt, the grey SAVE JOB hint, the Details refusal and the apply-changes confirmations. I want every mid-sentence \r turned into a plain space. The one \r I keep in this message goes after "calculated the results.", so each sentence starts on its own line. Stripping every break would run the two instructions together, and keeping the old breaks depends on a width the box no longer uses.

The text is matched exactly by the test for saving while a calculation is pending. The expected string in that test has to change in step with the source, including the "CALCUATE" spelling, which stays as it is. That test should pin down the full string with its single \r, and it should keep checking that no save happens and that the save is still waiting.